A silent run on a machine with only one TessaroCAD build installed switches that build's language but still exits with 1, as if it had failed. Deployment scripts then report a failure that did not happen. At the same time, a registry view whose product key exists but refuses the write is handled like a view where the key is missing, so a real failure can go unreported. The exit code should be 0 when every view that has the key was written. It should be 1 when no view has the key, or when a view that has it rejects the write. Separately, a system library that Parlox loads by name while running must only come from the system folder, never from a copy placed beside Parlox.exe, in both silent and window mode.

Today the silent-run table expects exit code 1 for NativeOnly and Bits32Only. In those runs the view without the key is left uncreated and the other view takes the code. So the run treats a view without the key as a failure, even though no TessaroCAD build reads that view. The cause is probably that WriteLanguageCode returns only a bool. "Key not there" and "key there but access denied" both come back as false, and the run can only lump them together. Given that, a missing view has to count as failure, or a refused one would pass unnoticed.

I will make WriteLanguageCode return the Win32 status. The registry-level tests then check for ERROR_SUCCESS, and for ERROR_FILE_NOT_FOUND when the key is missing. The run can skip a view that reports the key as not found and count anything else as a failure. It also needs to know whether at least one view was actually written, so that the None case still exits 1. I could instead call a separate existence check before each write. But a key that reads as missing because access is refused would look the same to that check, so only the write's own status can tell the two cases apart. The LanguageSetting test now states exactly that: a refused key reads like a missing one, but the write fails.

For the silent-run table, NativeOnly and Bits32Only move to 0, and None stays 1. I am adding a Bits32Refused case. It creates both keys holding "en", denies all access on Bits32, and runs "pl". I expect exit 1, the native view holding "pl" and the 32-bit view still holding "en". That pins down that the native write is not rolled back or skipped because the other view refused. The refused key must get its access back straight after the run, before StoredCode reads it and before the next iteration deletes it. Otherwise the read fails and the cleanup leaves a locked key behind. For the same reason the loop should call TearDown, which simply calls SetUp, and TearDown sits after Install. For manual checks, the sample tool also needs commands to refuse and allow the 32-bit key.

The second need is where libraries are loaded from. Parlox probably loads some system DLLs by name at run time. The process-wide search should be narrowed early so that such names resolve only from the system folder, and the MSVC build's linker flag covers load-time imports on Windows. Under Wine a builtin wins for system names by default, so the test has to set WINEDLLOVERRIDES to "msimg32=n,b" to make Wine search for the file the way Windows does. The test adds this to any existing value and puts the old value back at the end. Wine's user32 loads uxtheme.dll before the entry point, and nothing in the program can change that, so the test uses msimg32.dll, which Wine loads once the window opens.

The test copies Parlox.exe into an "app" folder and places planted_satellite.dll beside it as msimg32.dll. It installs the sample, which needs COM initialised, probably for the shortcuts. It then starts the copy from that folder twice. The first run is silent with " de" and ends by itself. The second opens the window: the test polls up to 200 times, 100 ms apart, for a window of the process, then terminates it. After each run it waits up to 60 seconds for the process to end and asserts that the planted library's marker file does not exist.

The window case matters most, because a silent run may never load msimg32 at all. Checking that the window actually appeared keeps that case from passing without testing anything.